The poll pace label in the serial port dialog renders in the default dark text. Against the dialog's backdrop it is hard to read, and it does not match the white labels on the main window. It should appear white, at the application's normal font size, so it stays legible and consistent.

Today setupUi builds poll_pace_label as a plain QLabel with an object name and a geometry of 70, 165, 85 by 23. It sits below the port row on the backdrop's open space, and nothing sets its colour or font. So it takes the default palette, which is probably dark text on a dark backdrop. The main window's labels are white. I want this label to follow the same convention, so I'll use the shared helper in formwidgets (FormWidgets::whiteLabel), which probably exists for exactly this. Styling the label inline with a stylesheet would duplicate that logic and could drift from the main window's look.

I'll keep the same object name and geometry so the layout and any lookups by name still work. For the point size I'll pass QApplication::font().pointSize(), so the label keeps the font size it has now. That needs the QApplication include alongside the formwidgets header. The helper's signature and what it does with the size still need a look. A test should check that the label still exists under its object name at the same geometry, and that its text renders white at the application font size.